The randomized tests call their loop counter and generator state "seed", but neither is a seed in the sense the project uses the word. Failure messages then read like a reproducible seed value someone could pass back in. The loop variables and the failure labels should use plain, accurate wording, with the tests' behaviour unchanged.

In KeptChangeByChangeIsWhatCheckingAfreshGives, the outer loop goes from 1 to 12 and seeds a std::mt19937 with the counter. The counter is also spliced into every message passed to ExpectSameAsAfresh, so a failure reports "seed N, opened" or "seed N, step S ...". What the number really identifies is which of the twelve runs failed. Calling it "seed" suggests a knob a user could set, which it is not. I am renaming the variable to run and the message prefix to "run". The generator is still constructed from the same value, so the sequence each run produces does not change. The 40 steps, the pick helper and the HasFatalFailure early return are not touched.

FindWords' WordsAreLettersInOrderForAnyText has the same problem: its hand-rolled linear congruential variable named seed is really the generator's running state. It becomes state, with the same multiplier, increment and shift, so the 3000 rounds produce identical text. No new tests are needed, since the outcomes must stay the same. I should still look for other "seed" wording in messages that might confuse a reader.